The console drives every board as a raw serial byte line, so a board that takes a whole frame at once, such as one behind a broker's agent, cannot be driven. Let the console and window model accept any kind of board link, chosen per board name, while serial boards keep working as before.

Today WindowModel takes a single std::unique_ptr<SerialLine> and hands it to CKorvaneDlg. CKorvaneDlg also takes an optional LineMaker for extra group lines, as in the COM2/COM3 group test. Both assume every board is a byte line. I am replacing that pair with one LinkMaker that builds a link for a board from its name. Serial boards get wrapped through LineLinks. A frame-level board can then plug in without CKorvaneDlg knowing it is not serial. The per-step fault handling moves to LinkStep (open, reopen, read settings, write settings) instead of raw per-line errors.

This file's two WindowModel constructions need to pass test::MemoryLinks(wiring_) in place of a bare MemoryLine. That helper hands every board name a MemoryLine on the same wiring, so the expected preview and start-up behaviour should not change. The group test now routes COM3 to its own wiring through a name-aware LineLinks. New console tests should pin down a board that takes the whole frame at once and reports how far it got.